Every writer builds its own element tables, and every table check builds a fresh set too. Each one probes ecCodes again for the same descriptors, so opening many writers or checking many modes repeats the same work. The table text loaded at first use is also held in nested hash maps and read through stream copies, which is heavier than it needs to be. I want each master table version's tables built once per process and shared by all writers and checks, usable from several threads at once, and never torn down at exit while another thread may still use them.

Today `Writer::State` keeps its own map of `TableB` objects by version, and `check_table` builds a local `TableB` on every call. `TableB::find` fills `cache_` by probing through `probe_`, so each new writer or check starts with an empty cache and repeats those probes. `Definitions` is a function-local static object. It reads each version's element table through an `ifstream` piped into an `ostringstream`, then indexes it into an unordered map of unordered maps keyed by version and descriptor.

For the `TableB` side, I am adding one process-wide registry, `shared_table(version)`, behind a static mutex. It keeps a heap-allocated map of `unique_ptr<TableB>` that is never freed. The writer's `table` becomes a static forwarder to it, and `check_table` takes a reference from it. Sharing means several threads can reach `find` at once, so `TableB` gets its own `lock_` guarding `probe_` and `cache_`. The header comment on `find` should say that concurrent calls are allowed. Entries sit inside `std::optional` values in the unordered_map's nodes, and those nodes stay put across rehashing. The pointers `find` hands out therefore stay valid, and because the tables are never destroyed they live to process end. I could have given each writer its own mutex instead, but that would keep the repeated probing, and the repeated probing is the cost I want to drop.

`Definitions::get` gets the same leaked-singleton shape, `new Definitions` held in a static pointer. The object is then never destroyed during static teardown while another thread might still call `agreeing`. Nothing is left to do with it at that point anyway.

The per-version hash maps become a vector indexed by version. Each slot holds a vector of (code, text) pairs, sorted by code and searched with `lower_bound`. The tables are written once and only read afterwards, so a sorted vector fits better than hashing. Reading switches to `fopen`/`fread` into a string sized from `file_size` plus one byte. If the size is unknown, the buffer starts at 1 << 20, and it doubles whenever it fills. A file that fails to open gives an empty string, which is roughly what the stream version produced. A missing table file leaves that version's slot empty.

There are a few edge cases to keep. The old map assignment meant that when a code appeared twice, the later line won. I keep that by doing a `stable_sort` on code and then `unique` over reverse iterators, which keeps the last occurrence, and I erase everything before `kept.base()`. Versions used to be loaded only below 256. Now a newest version that is not positive or is above 255 sets `newest_` to 0 and loads nothing. Before, such a version's reference lookup already failed, because `tables_.find(newest_)` missed, so `agreeing` still returns an empty set. `find` is only reached with versions inside the vector, because the loop runs from 1 to `size() - 1` and the reference lookup is guarded by `newest_ > 0`.

Tests should pin down several things. `agreeing` must give the same bitsets as before for ordinary descriptors, and for a file with a repeated code the later line must decide. Calling `shared_table` repeatedly for one version must return the same object. Many threads calling `find` on a shared table at once must get consistent, stable pointers. Repeated `check_table` calls must give the same readiness as before. It is also worth checking that a process exiting while a worker thread still uses the tables does not crash.